The shared command-line option table cannot express an option like `validate --list` that stands as a whole command line by itself. When it is given, the required plug-in should not be demanded, but any other options given with it should still be parsed and checked. The usage text should show this as a second way to call the command. Without that, validate either insists on a plug-in for --list or needs hand-written parsing outside the table.

Today cli::Parse walks the arguments and then checks every required positional and option, so a spec with a required PLUGIN fails with "no PLUGIN given" even when the user only asked for a listing. Usage prints one line only. Validate's old hand-written parser handled "--help and --list need no plug-in" itself. I'd rather move that behaviour into the table than keep a special case outside it. So I'm adding an `alone` bit on Option, set through an Alone wrapper next to Required. Once the argument loop has finished, and so after every value has been parsed and range-checked, Parse returns Run if any alone row was seen. Only then does it do the required-positional and required-option checks. Bad values still produce their errors, and only the missing-input checks and the table's check are skipped.

Usage appends one extra line per alone option, "       ffgl-host NAME --opt", aligned under "usage: ". The test should pin down that --list with --level 3 runs and sets both values. Order must not matter for errors: --list before an out-of-range --level still reports the range message. Without --list, the missing PLUGIN is still an error. The test should also check the exact two-line usage.